Deleting a table, or some of its columns, currently scans every slicer cache in the workbook to find the ones that filter it, so each edit costs time in proportion to the whole workbook. Column ids above the int32 range are also read as 0, so those caches never match. Edits should visit only the affected caches and handle the full column-id range.

Right now drop_table_filters and drop_table_column_filters each build a predicate and pass it to drop_slicer_caches_if__. That function walks every child part, calls the predicate on each slicer cache, and compares table_id() against the dropped tables. The pivot_filter_index already looks up caches by sheet, so I will give it a second map keyed by the table a table's slicer cache filters, filled when the cache joins. drop_slicer_caches_if__ will then take the table ids, collect the caches filtering those tables through the index into a map keyed by order, so workbook order is kept, and apply the predicate to those only. drop_table_filters becomes an always-true predicate over its ids. The column variant passes its single table id and checks only the column.

The column attribute can run up to UINT32_MAX, but positive_id reads anything above INT32_MAX as 0, so I am widening the column id, the accessor and the column_ids span to int64. Callers of drop_table_column_filters probably need a look for that span type. Reading the table inside named_tab_ids lets the index be filled from one parse. Tests should cover dropping a table with several caches in order, a column id above INT32_MAX, and empty id spans doing nothing.